The setup window can only be driven by hand. It cannot be scripted. Nothing on the command line chooses the source, the install folder or the finishing options. No run avoids the questions it asks. The process always exits with 0, even when the build fails or is cancelled. Because of this it cannot be used from deployment scripts or other tools.

I want these command-line options, plus a help text that lists them. Bad arguments should give a warning, or stay silent in quiet mode. The exit code should report success or failure.

The window should also stay sharp at high DPI, and it should start with keyboard focus in place.

Today wWinMain does its setup in this order:

- It creates the job and builds the message font from the system's non-client metrics at whatever DPI those report; the title font is created from them only after the window.
- It registers the window class.
- It reads the arguments, but only to pull an update folder out of them through UpdateFolder and to apply mirrors.
- It picks the install folder with DefaultInstallDir and calls ApplyUpdateLook.
- In update mode it posts kIdStart.

It always returns 0. The arguments carry nothing a script needs to choose the other settings. Any question raised during the run still waits for a person, and the caller cannot tell a failed run from a good one.

I want the arguments parsed once into a single WindowArgs value. It should hold the help request, any parse error, quiet, yes, the source, the install folder, the three finishing checkboxes, and the update folder, plus an Unattended() test. Help always shows the usage box and returns 0. An error returns 2, and shows its warning box only when quiet is off. I am moving the parsing ahead of CreateJob and Register so a bad command line leaves before any job or window exists, and only CoUninitialize needs to run on that path. ApplyMirrors still runs on the raw arguments, as it does now.

For unattended runs, I prefer filling the real controls to threading the options around the UI. The filling function writes the source and ticks the boxes exactly as a user would. That way UpdateSourceChoice, UpdateFreeSpace and the start handler read the same state they read for a manual run, and the manual and unattended paths cannot drift apart.

The source radio follows fs::is_directory on the given path, called with the error_code overload. That means a missing or unreadable path counts as a disc image rather than throwing, and the later checks report it. An explicit install folder replaces DefaultInstallDir.

The questions are replaced through s_ask. With yes set, every question answers true. With quiet set and no yes, every question answers false, so a silent run never stops to wait. In that case refusing is the cautious answer.

s_exitCode starts at 1 whenever a run is posted, and it should be set to 0 only when a run succeeds. That way a cancel or a closed window still reports failure. wWinMain returns s_exitCode instead of 0. EndTaskbar runs before CloseJob and CoUninitialize, because the taskbar progress probably holds a COM object that must be released while COM is still up.

The fonts move out of wWinMain. The window is now created first, s_dpi comes from WindowDpi on that window, and MakeFonts builds the fonts for that DPI. That is why the two font globals leave this file. The control table and sizes are at 96 DPI and get scaled from there, and DpiChanged rebuilds everything on a move between monitors.

FollowFolder replaces ApplyUpdateLook, because the look must also switch back when the folder stops holding the game. After showing the window, I set focus to the first tab stop, so keyboard users start somewhere sensible now that the controls have access keys.

Tests should pin these down:

- Parsing: the help flag, and a rejected unknown option producing an error.
- Exit codes: 0 for help, 2 for an error, 1 for a cancelled or failed run, 0 for a successful one.
- Unattended choices: a nonexistent source selects the disc image and an existing directory selects the folder.
- Answers: quiet without yes answers every question no, and yes answers them all yes.
- Install folder: an explicit one wins over the default, even in update mode.